The plate-failure tests have grown past what they protect. The row tables repeat the same behaviour several times over. The caption test spells out whole caption strings, so every wording tweak breaks it even though the solver is unchanged. The radial-increment table lists a dozen inputs where a handful mark the real boundaries. The suite should be cut back to cases that each pin down something distinct: a rule's edges, not every point between them. Then a failure points at a real regression, and the file stays cheap to read and maintain.

The parameterised table kPlateCases runs every row through RunPlateFailure and checks that each mode is found and the governing one is chosen. Some rows add little. SimplySupportedFreeUniformExternal is edge restraint 4, external, uniform load only. It sits right beside SimplySupportedFreeBothExternal, which uses the same restraint and load side with both loads, and its expected values come from the same ShearPressure and SeatPressure formulas with one term dropped. SimplySupportedBothInternal, restraint 6, is checked only against kOracle. That makes it an oracle comparison, not a hand-derived expectation. I plan to drop both and keep the rows that each bring a new restraint or a new formula.

PlateCaptionRows is the larger cost. For four combinations of glass or metal, external or internal, and psi or Ksi units, it rebuilds the five option captions character by character. It also checks the annular evaluation label and the proposed evaluation diameter, and it asserts that glass has no shear failure and that an internal design shows the seat as N/A. Most of that restates the caption formatting rather than the failure analysis, so any change to wording or number format means rewriting the test's own copy of it. I am removing the whole parameterised test rather than trimming it to one row. A single row would still carry the same string-assembly logic.

Two things that test asserted still need a look before I drop it. One is the glass shear rule: both shear pressures at kNotApplicablePressure, the hole-edge shear button visible and the other hidden. The other is the seat showing as N/A for an internal design. GlassBendsToItsTensileAndBearsWithItsCompressiveStrength stays, but I need to check whether it, or another test, covers the shear N/A and button visibility. If nothing does, a small focused assertion belongs there rather than in a caption-string test.

RadialIncrementRows lists twelve inputs. The rule is that the count is rounded, raised to at least two, capped at 1000, and a non-number falls back to two. The rows that mark those edges are One (raised to 2), HalfRoundsUp (10.5 to 11), Default (50), Max (1000 stays), AboveMax (5000 capped to 1000) and NotANumber (2). Zero, Negative and Two repeat the lower clamp. RoundsDown and JustBelowMax repeat the rounding. Infinite repeats the upper clamp. SettingsBelowTwoIncrementsAreRaisedInsteadOfDividingByZero stays as well and covers the low end from the caller's side, so I lose nothing at that bound by cutting rows.

The same pruning applies to neighbouring suites of this kind. Some tests there only restate a fixed list or repeat a rule already covered. Where a test is kept, I would rather sharpen it. For example, giving every field in a report fixture its own value and unit means two swapped fields cannot pass unnoticed.

After the cuts, the suite should still pin the governing-mode choice for every restraint that stays in the table. It should pin the increment rule at each of its edges: below two, half rounding up, the 1000 cap, and the non-number fallback. And it should keep the glass strength split. I'll rebuild and confirm that the remaining rows and RowName still produce unique test names, and that no helper becomes unused once PlateCaptionRows is gone. AnnularDesign, Fmt and the CaptionCase fields are the ones to check.